File and folder operations currently sit on the one big platform interface, next to everything else the operating system provides. They should live in their own interface that callers reach through the platform. That keeps the file contract, including path rules and trust-checked reads, in one place, and lets the platform class shrink.

Today readSettings calls platform.readTrustedFile or platform.readFile, chosen by forBuild. When that read throws a Failure, it asks platform.fileExists(path). If the file is there, the original failure is rethrown. If not, a new Failure is built with the same number and source and with fileLayout() appended to the description. The Windows and POSIX implementations are moving these methods off WinPlatform and PosixPlatform onto separate file-system classes, WinFiles and PosixFiles, behind a Files interface. So every call site that reached a file method directly on Platform has to go through platform.files instead.

In this file that means the two reads and the fileExists check. The behaviour stays the same: the trusted read is still used for builds, and the missing-file message is still extended. I'll also sort the includes while I'm here. Other callers of file methods on Platform, across the project, probably need the same edit, and I still need to check them. Existing tests for a missing settings file, both with and without forBuild, should still see the layout hint. A refused read of a file that exists should still rethrow the original failure unchanged.